Settings files carried over from the Windows installation are saved in the Japanese Windows code page (CP932). The schedule file is already decoded on read, but the ini file is not. Station names and other Japanese values in an old ini file therefore read as garbage, and the first write keeps the mixed encoding. Old ini files should read correctly and be written back as UTF-8 without losing any text, the same way the schedule file is handled.

Today the code that reads the schedule file holds the legacy decoding: `LegacyTextToUtf8` drops a byte-order mark, returns valid UTF-8 unchanged, and otherwise runs the bytes through iconv from CP932, putting U+FFFD in for bytes it cannot decode. `IniFile::ReadAll` returns the raw bytes. Only the schedule benefits, and the schedule header is an odd place for ini code to depend on. Rather than copy the decoder or have the ini code include the schedule header, I'll move it into a shared platform piece (platform/LegacyText.h). The schedule reader includes it, its own copies of the UTF-8 check and the iconv loop go away, and `ReadAll` decodes through it. Since `Write` probably builds on `ReadAll`, the file comes back out as UTF-8 after the first write.

The tests need the same reorganising. The schedule test has a private iconv-based `ToCp932` helper. Both the schedule and ini tests now need it, so it moves to a shared test header, Cp932.h, as `testing::ToCp932`. The schedule test keeps calling it unqualified through a using-declaration. The decoder test for BOM, cut multibyte sequence and stray 0xFF belongs with the decoder now, so I'll move it out of the schedule tests into the ini test file.

A new ini test should write CP932 bytes that include full-width, half-width katakana and vendor characters such as ① and 髙, so the CP932 mapping is exercised and not just Shift_JIS. It should first check that the bytes on disk really differ from the UTF-8 text. Then it should read the key back as UTF-8, write another key, and check that the whole file is now UTF-8 with plain LF line endings.